Two problems in how paper notes track files. First, when one PDF is reachable under two names that both still exist, such as a hard link or a bind mount, the library treats them as one paper. Both names then share one record and one set of marks, and loading the library merges such records for good. Each name should keep its own record and its own marks.

Second, renaming a paper's side files is not crash-safe. If a reader is killed after the side files have moved but before the library is written, the records no longer match the files. The next writable reader should finish that interrupted work instead of losing track of the notes.

When `joinRecordsOfOneFile` loads the library, it puts records into groups by path and then by file key, which is the file identity plus the fingerprint. The comment says this covers both a record written under a file's former name and "a second link to it". As a result, a hard link or bind mount collapses into one record. Its notes are joined, and registration can only ever find the first record. The registration side, `identityMayRelink`, has the same flaw: it lets an identity match relink whenever the recorded path holds the same identity. I want two names that both still hold the file to stay apart. Only a record whose old name really lost the file should follow it.

In the join, a file-key match is now kept only if it is not true that both the incoming record and the group's first record still hold the file. "Holding the file" is checked with `platform::isRecordedFile` against each record's path, identity and fingerprint. This needs the first record of each group, so I track a `firstOf` list alongside `groupOf`. Every new group appends its index to it, including the "holds no name" groups, so the positions stay aligned. Path matches still join unconditionally, because canonical equivalence means the same name. I am not dropping the file-key join altogether, because the rename case still needs it.

For crash safety, I give each store a journal name beside the library. The name is the library file's name, then `.settling-`, then 12 characters of a fresh UUID, so concurrent readers never collide. `writeAhead` refuses, and returns the held-back text or the store's error, when the library keeps no records or another reader holds the data folder. Nothing may move then. If it can proceed, it merges the new records and renames into a copy of `m_journal` and writes that atomically. It updates `m_journal` only once the write succeeds. After a successful `flush`, the records are in the library, so the journal file is removed and `m_journal` is cleared.

Recovery lives in `finishInterruptedSettlings`. It runs at construction and whenever the data folder stops being read-only, and in the second case it runs before the pending flush. It lists the other journals in name order and skips its own. A journal that cannot be decoded is moved aside rather than deleted or read again. For each readable journal, it finishes the renames through `finishRenames`, whose exact behaviour I still need to check, and folds that journal's papers into one list, probably with later journals winning per identifier. It then takes these records as its own settling: it writes them ahead into its own journal, applies them, flushes, and only then deletes the old journals. If `writeAhead` fails, everything stays on disk for the next attempt.

Applying records needs a way to replace records by identifier without rebuilding the list. `updatePapers` does this against a lazily rebuilt `PaperIndex`. `setPapers` marks the index stale, and `updatePapers` edits the index in place with append and replace, skipping records that compare equal. A changed record with an unknown identifier is appended. The method emits `papersChanged` and schedules a write only when records are kept. Registration can use the same index instead of scanning the list, and `describeFile` gives settling code one place to fill a record from a file.

Tests should pin down several things. Two hard-linked names must stay two records after a reload, and each must register to its own record. A renamed file must still be joined with its old record. A leftover `.settling-` journal must be finished and removed when a writable store opens, and an unreadable journal must be moved aside. The existing side-file test changes too: side files now move whole, so nothing matching the old name's `.*` remains, where before a `.moved-*` copy was expected.